StartProgramming still takes the form as its first argument, even though a programming job runs without it. Command runners also get the form type instead of the job. Callers should start a job with only the device ids, the file and the serial text, and the device-binding tests should follow that call shape.

Right now StartProgramming takes the form first, and the command-runner hook is typed to receive a TFormBinProg. In this test file, ThrowDeviceError is the runner installed through SetCommandRunner. It throws EDeviceError, and the test then checks two things: that a device error inside a job arrives as the library's TessaroError, and that with a short file the EDeviceError arrives with its own message. Once the job carries its own state, and the runner is handed a TProgrammingJob, the form parameter is only baggage. I am dropping it so a job can start with just the two ids, the file and the serial string.

In this file, ThrowDeviceError now takes TProgrammingJob&, and both StartProgramming calls lose the form argument. What the test catches and expects stays the same. The form tests make the same change: after a job runs, the controls are still expected to show the file name, and a missing file still sets status -1 without touching the form. I still need to check the other StartProgramming callers and every other runner.